Today the main window reads comuni.dat and archivio.dat from disk only when its form is created, after the whole window has been built. That delays startup. Files that were already read in advance while the window was being built should be used to open the tables, instead of being loaded from disk a second time.

Right now OpenDataTables makes the archive folder if one is named and creates the archive if it is missing. It then sets each table's name and read-only flag and calls TLbCsv::Open(), which loads the file with TableFile::Load. Nothing lets a caller hand over a file it has already read. So I am letting OpenDataTables take an optional DataFileReadAhead pointer, declared forward in the header. The default is nullptr, so existing callers keep their behaviour. I am also giving TLbCsv an Open(TableFile) overload, and the old Open() now delegates to it, so both paths share the header checks and the "List index out of bounds (0)" error. Inside OpenDataTables, one small lambda opens both tables. It asks readAhead->Take(path) for each path and falls back to a plain Open() when nothing is held.

Because files are matched by path, a file read from a different path, or not read at all, still loads normally. Folder making and archive creation still run before the archive is opened. Probably the read-ahead should not start on the archive before it exists, but that needs a look. On the window side, TfrmCodFis stores the pointer and passes it through std::exchange, so only the first opening uses it. Tests should check that a held file is used instead of the disk copy, that an unheld path falls back to loading from disk, and that a second opening ignores the read-ahead.